The undo commands for field edits and tree renames depend on the whole bean factory and on tree nodes. They reach the document through the factory, answer a tree node from each step, and a rename asks the factory itself to refresh the page's name field. This ties the undo history to the tree widget. The commands should work against the document and a view. They should identify the object a step touched rather than a node. The rename's one-time name-field refresh should be supplied by whoever creates the command.

Right now TSetFieldCommand takes a TBeanFactory&. Its Set fetches the document through FFactory.Document(), writes either text or a flag, and returns FFactory.NodeOf(FItem), which is a TTreeNode*. TRenameCommand::Apply calls the base Apply and then, only while Pushing(), calls FFactory.ShowName(FItem), so the page's name field learns the name the tree gave. Because of this, every command needs the full factory and hands a widget node back to the history. That breaks as soon as nodes stop outliving the items they show. The item commands are moving the same way: nodes will be made by the view instead of kept by the command.

I am changing both constructors to take a const TCommandContext&, which carries the document and the view, and passing it through to TDocumentCommand. Apply, Revert and Set now return a TObjectRef, and Set returns TObjectRef::Of(FItem). Set writes through FDocument, which I expect the base class to provide. For the name field, I could reach back into the factory through the context, but that would bring back the coupling I am removing. Instead, TRenameCommand takes a std::function<void()> and stores it as FShowName. Apply calls it only when Pushing() and only if it is set, so a null callback does nothing. The header needs <functional>, and the comment about the name field moves from the .cpp to the class comment.

Every place that constructs these commands has to change. TDocumentHistory will build its context from the factory and pass it in. Wherever a rename is pushed, the caller has to pass a lambda that shows the name. A test should pin down four things: the callback fires exactly once on push and never on redo; undo and redo still write the old and new values; a rename made without a callback does not crash; and merging of typing runs by id and FRun is unchanged.